The report wait/cancel test seeds a dead animal (animal 3) with only a death write-off record, leaving its category as if it were still in the herd. That fixture no longer matches how a death is now stored: a write-off row together with the animal in the dead category. The fixture should describe a dead animal consistently, so the report test exercises realistic data.

The test EveryMenuReportShowsTheWaitAndItsCancelLeavesNothingBehind seeds animals, a weighing, a DADOS_SANITARIOS row of TIPO '0' with a cause of death for animal 3 dated yesterday, and an inventory. It never sets animal 3's FG_ID_CATEGORIA, so the animal has a death write-off yet still carries a live category. Related code now probably treats a death as a write-off plus category 5, and checks like the "out of the herd" refusals key off the category. A half-dead fixture could make reports or checks disagree, or drift from what the application writes.

I add an UPDATE setting FG_ID_CATEGORIA = 5 for animal 3 right after the write-off insert, plus a short comment saying the animal died yesterday. This matches what the reproduction report test does for its dead animals. I don't want to route this through the leaving service. The test is about report waits and cancellation, not about recording a death, so a plain SQL fixture keeps it focused. The assertions stay as they are. The test should still show the wait for every report and leave nothing behind after a cancel.